Filing each clocking costs more disk work than it needs to, which slows every punch, and the first clockings after every restart are slower still. Filing should be faster, and a clocking that is sent again should still get its badge's answer back.

Today this code calls fStore.File to insert the clocking and then makes a second call, fStore.AnswerFor, to read the badge's answer. That is two separate trips to the database for each clocking. The insert itself writes a table row plus a UNIQUE index entry and syncs both. I want the store to do one round trip: begin, insert, look up the answer, commit. It should hand back a result that holds both the filing outcome and the answer, so this caller reads outcome.filed and outcome.answer. Keeping AnswerFor as a second query would undo the point of the change. The answer also has to come back when the clocking was AlreadyStored, because a terminal that resends a clocking still expects its message.

The behaviour here stays the same otherwise. On Failed the store is closed and discard decides the result. Only Stored appends to the backup file. The answer is copied truncated to answerSize - 1 and null-terminated. The schema work goes in the store: a WITHOUT ROWID table keyed by (element, record), millisecond filed stamps, and a persisted WAL. The listing tool and the test helper that ordered rows by id now need to order by filed, element, record. Tests should pin down four things. A resent clocking gets its answer again. The WAL file survives a restart. A database locked by another program sends the clocking to the discard file. Filing works again once the lock is released.